Every price, index and movers question goes to the database again and again. A /price with several words runs a chain of exact, case-blind, prefix and name queries per word. The movers answer runs separate queries for gains, falls and breadth, and the index answer runs one query per index. The day's list is only a few hundred stocks, so this is wasted work, and every question holds the database. I want a day's list and index values read once and every such question answered from them, with exactly the same matching rules, ordering and counts as today.

Today the quote model is a set of free functions that each take an executor and a date: `find_stock`, `stock_of`, `indices_of`, `movers_of`, plus `latest_index_date`. `find_stock` can issue up to six statements for one word. It tries the capitalised word and its ".N0000" line by binary equality, then a NOCASE exact match and the NOCASE ".N0000" line. For a bare word it then runs a substr prefix scan, and as a last step an instr-on-lower name scan limited to `name_match_limit + 1`. `movers_of` runs two ordered, limited selects and a breadth aggregate. `indices_of` runs one `exec.first` per symbol. None of this is wrong, but the list is small, and a command with ten words is dozens of round trips under the database lock.

I'll replace these with a `Market` value that reads a day once. It runs one select of the stock list ordered by `symbol` and one select of that day's index rows. After that, `find`, `stock`, `indices` and `movers` are plain const methods over vectors. `Market::latest` reads both MAX dates. When the index date differs from the stock date, it reads that day as well and takes only its index part, so `day()` and `index_day()` can differ just as the old separate `latest_price_date` and `latest_index_date` allowed. `day_` and `index_day_` stay empty when their rows are empty, which keeps the answers' "no list stored" paths. I could instead keep SQL and batch the per-word queries. That would still need a query per command and would still duplicate the matching logic in SQL strings. Matching in memory is simpler and is the same logic `watched_symbol` already uses.

Order has to stay the same. Because the list comes back sorted by symbol, `stock()` can use `lower_bound` for the capitals shortcut. SQLite's default binary ordering and `std::string` comparison should agree byte for byte. The fallback passes use `core::iequals`, `core::istarts_with` and `core::icontains` over the whole list in symbol order, which matches the old `ORDER BY symbol`. The old name match used `lower()` on both sides, which folds ASCII only. I need to check that `icontains` folds the same way and does not treat other bytes differently. The name pass now collects every hit and then trims to `name_match_limit`, setting `more` when there are more. That gives the same result as the old LIMIT of one extra row. An empty word must still return an empty match after the exact passes, and I guard the ".N0000" lookup against an empty word so it can't hit a symbol named ".N0000".

For movers, turnover sums over all stocks, while up, down and unchanged counts and the gain and fall candidates only include stocks that traded. I use the stock's `tradevolume` for that test and should confirm it is the field read from `trades`. A stable sort on the symbol-ordered list keeps the old secondary order by symbol among equal percentages. One thing to check is how a missing `change` reads into `Stock`. In SQL, a NULL change counted in none of the three buckets, and I want the in-memory version to agree.

Beyond this file, the header loses the free functions and declares `Market`. `answer_price`, `answer_index` and `answer_movers` become pure functions of a `const Market&`. `DailySummary::prepare` builds a market for its day and keeps it. `answer_watchlist` gains a market parameter and moves from boost predicates to the new `core` text helpers, which `core/text.hpp` must provide along with `to_upper`. Whoever dispatches commands has to build or hold a `Market`, and I still need to look at where that happens and when it is refreshed after an import.

Tests should pin down the behaviour. Find should return the stock for the exact capital symbol, a lowercase symbol, a bare word that resolves to its ".N0000" line, and a unique prefix. Several prefixes should give candidates in symbol order with `more` at the limit, a single name hit should be the match, and an empty word should give nothing. For movers, ties should come out by symbol, untraded stocks should be excluded from counts but kept in turnover, and `count` should cut both lists. `latest` should be tested with differing stock and index dates and with empty tables.